When a UNC path names a share that has not been registered, NativePath hands back the same text with backslashes turned into slashes. That string is rooted at this machine's own filesystem, so profile writes and file replacement for an unknown server end up in a local folder. Such paths should map to nothing, and writes to them should fail.

Right now NativePath calls ToNativePath. If that returns nullopt, meaning the share is unknown or the drive letter is bad, it falls back to the raw string with each backslash replaced by a slash. For "\\SERVER1\mail\Post" that becomes "//SERVER1/mail/Post", which is an absolute path on the host. Anything built on NativePath, such as the profile-string writer or WriteFileReplace, then quietly creates files under the machine's root instead of failing the way Windows would for a missing share. I'll make NativePath return ToNativePath's value, or an empty fs::path when there is none. An empty path is something file operations refuse, so callers don't need a new check. I also need to update the header comment so it no longer promises backslash conversion. I'd still check that callers which relied on the converted string for relative paths get those through ToNativePath.

The test should cover the case before the share is added. NativePath should be empty, and WritePrivateProfileString and WriteFileReplace aimed at that server should both return false. After AddShare, the existing case-insensitive mapping should keep working.